In the single-line date box, Ctrl+A, copy, paste and undo do not act reliably. On some keyboard layouts and platforms the key arrives carrying a letter as its text, so it is filtered as a typed character or typed in. Ctrl combinations should act as the box's commands, with Ctrl+A selecting the whole date. Typing over a selection should replace it.

Today `DateCtrl::keyPressed` reads `event->text()` and treats any single character as typed input. It lets digits and "/" in, maps Persian and Arabic-Indic digits, and discards everything else. Under offscreen, and with some layouts, Ctrl+A gives the text "a", so the shortcut is read as an ordinary letter. I will check for the Ctrl modifier first, with Alt not held, because AltGr can report as Ctrl+Alt and still produce real characters. Ctrl+A, or anything that matches `QKeySequence::SelectAll`, calls `m_box->selectAll()` directly, so it works even where the box would not recognise the shortcut. Every other Ctrl key returns false and goes to the box, which handles copy, paste and undo itself.

The header comment must describe these rules, and it should note that text typed over a selection replaces it. A test should send Ctrl+A carrying the text "a" and check that the whole date is selected and unchanged. It should also check that Ctrl+C and Ctrl+V still copy and paste, and that a lone "a" is still discarded.